When the e-script editor ends without a save, for example after a crash, every unsaved change to the e-script is lost. The next start should offer to restore that work. Closing the window should ask about unsaved changes in a predictable way. If the main script has no URL, the e-script cannot be saved, so only leaving should be offered. Separately, deleting a conditional script can remove the wrong tab: two conditional scripts may have the same name, and an unnamed one loads as an empty name. Only the tab the user picked should be removed.

Today the tab view stores every e-script-wide value as a public member: ID, logon user and password, root URL, server, protocol, the two domain lists, the flexible parameters and their count. `SetScript` copies these values in from a `CScriptObj`. `GetScriptList` traces the logon, copies the values back, fills the main script and the conditional scripts from the tabs, then appends the domain lists. The modified flag sits on the host. So the only way to get a complete e-script is to go through the view, and nothing besides the view knows the e-script-wide state.

Restoring after a crash needs one owner that knows the title and the modified state, can write a recovery file, and can rebuild the whole e-script on demand. I am moving the e-script-wide values into a document object that the application owns and passes to the view. The document cannot see the tabs, though. I could give it a pointer to the view, but I would rather not make it depend on the view type. Instead, the view registers a collector callback with the document when it is constructed and clears it in its destructor. That way the document never calls into a view that has been destroyed. The tab part of the old `GetScriptList` becomes a private `CollectTabs`, and `GetScriptList` just asks the document to collect the script. The rule that logon user and password are written only when non-empty, and the masked-password trace, now have to live in the document. I still need to check that they made it there.

`SetScript` gets a `recovered` flag that it passes on to the document. A restored e-script probably needs to count as modified, so that closing still asks about it. The flexible-parameter helpers keep their names and now work through document accessors. In `ReleasePlaceholder` I read the count once, before renumbering, and set it to that value minus one afterwards. This matches the old decrement.

Closing now goes through `SaveModified`. If the document is unmodified, the window closes. If the main grid has no rows, the e-script cannot be saved, so string 158 offers leaving only, with Yes/No. Yes drops the recovery file and closes. If there are rows, string 135 asks Yes/No/Cancel. Yes returns the result of `m_host.SaveAccount()`, so a failed save keeps the editor open with its changes. No drops the recovery file, because those changes were discarded on purpose. Cancel keeps the editor open.

The delete bug comes from looking the tab up by name. The first tab with a matching name wins, so with two unnamed scripts the second can never be deleted. The fallback to the active tab can also remove a tab the user did not click. Matching on the view's address fixes both problems. I also do the lookup before asking string 140, so an unknown view returns false without showing a question, and the question shows the view's own name. Every caller that passed a name, probably the tab widget's close button and the subscript view, must now pass the view itself. The modified flag goes to the document instead of the host.

Tests should cover these cases:
- With two conditional tabs named "", deleting the second removes exactly that tab.
- An unknown view returns false without showing a question.
- Each `SaveModified` branch gives the right return value, and the recovery file is removed only on the two "leave" paths.
- Releasing a placeholder in the middle renumbers the later ones and lowers the count by one.
- `GetScriptList` still produces the e-script-wide values followed by main then conditional scripts.
- Destroying the view leaves the document with no collector.